The embedded engine's viewer turns off some features for privacy, such as hiding local IPs with mDNS and WebTransport. A user's own engine switches can turn them back on by naming them in enable-features or enable-blink-features. The viewer's disabled features should stay off whatever the user writes.

Today splitEngineText keeps each part of the user's text as written, less its quote marks. engineSwitches then copies text.parts straight into its switches. The viewer's own list switches (kOwnSwitches with list set) put entries such as WebRtcHideLocalIpsWithMdns into disable-features and WebTransport and SharedWorker into disable-blink-features. For features the engine lets an enabled entry win over the same entry disabled, so a user's --enable-features that names one of these quietly undoes the viewer's choice. Merging into the disable lists, as the existing test already checks, does not help. The fix has to happen on the enable side. For each own list switch named "disable-…", I work out the matching "enable-…" name and filter that switch's value. I drop any entry whose feature name matches one of ours. Everything else passes through unchanged.

The edge cases are how entries are written. An entry can be "Name<Trial" or "Name:param/value", and it can carry a leading "*", so I strip those before comparing. Empty entries are skipped. The test passes "A,WebRtcHideLocalIpsWithMdns<Trial,B" and "SharedWorker,C,*WebTransport:p/1". It should pin the results to "A,B" and "C", with no refusal.